A list box's OnKeyDown handler does not see every key. Keys pressed with Alt (and F10) never reach it. Tab, Enter and Escape are taken by the dialog form first, where they move focus or click a button. Handlers should see every key first and be able to swallow it by setting it to 0.

Today TListBox::WndProc calls OnKeyDown only for WM_KEYDOWN, so WM_SYSKEYDOWN (Alt combinations, F10) goes straight to the default handling. Worse, TDialogForm::IsDialogKey acts on Tab, Enter and Escape before the message is dispatched to the control's window. It moves the focus or clicks the default or cancel button, so the list box never gets those keys at all. Handling WM_SYSKEYDOWN in WndProc is the easy half. Dialog keys need the form to ask the control first.

I'll give TControl a virtual KeyDown(WORD&) that does nothing by default, and have TListBox override it to call OnKeyDown. WndProc will call KeyDown for both messages. In IsDialogKey, each dialog-key branch calls KeyTaken just before acting. It finds the control whose Hwnd matches msg.hwnd, runs its KeyDown under Application().Guard, and reports whether the key became 0. If so, the form takes the message and does nothing more, so the key never reaches the window. If not, the form does its usual action, which already returns true, so the key is not delivered to the window twice. The early exits stay as they are, such as no button for Enter, or a combo dropped down for Escape, and these keys then reach WndProc normally. Tests should show that an Alt key reaches OnKeyDown, that Tab in a list box fires OnKeyDown, and that zeroing Enter or Escape stops the button click.